Movie files cannot be relied on to land at the requested location when the path holds non-ASCII characters, such as accented letters or CJK names. Callers pass UTF-8 paths to MovieWriter::CreateMovieFile and expect that exact name on disk, so the writer should honour them unchanged.

The FileLevelRefusals test currently checks that an existing file is replaced rather than appended to or partly overwritten, but it only does so with a plain ASCII name, replaced.mov. Nothing pins down how the path bytes reach the file system. The writer probably hands the narrow string to an API that reads it in a locale or code-page encoding rather than as UTF-8. A name with accents or CJK characters would then be mangled or fail to open on such platforms, while ASCII names behave the same either way. The fix belongs in the writer's file-opening path: treat the string as UTF-8 and convert it where the platform needs it, instead of depending on the process locale.

I will extend the existing replacement check rather than add a separate test. The name then mixes two spaces, two-byte sequences and a three-byte sequence, and must still be replaced cleanly. The test also plants its junk file with std::fopen on the same path. That helper probably needs the same UTF-8 handling on platforms where narrow paths are not UTF-8, and I still need to check this.